When printing into a PDF fails because the destination folder is missing or cannot be written to, the error shown is a generic file error. It does not point at the folder. The message should name the folder problem, so the user knows what to fix before printing again.

In JobPrinter::printIntoPdf, when the temporary PDF cannot be set up, the job must not start, because an empty output name would send it to paper. Today pdfError_ simply copies pdf_->error(). That text describes the failed file operation, not the reason the folder refused it. The object also keeps the errno through errorNumber(). ENOENT or EACCES there usually mean the destination directory is missing or not writable. In those two cases I want to ask WhyNotWritable(path) for an explanation and build the message "The print job could not be started: ", translated under "PrintJob", plus that text plus a period.

If WhyNotWritable returns an empty string, it found nothing wrong with the folder, so I fall back to the old error text. Any other errno keeps the old text too, which keeps ENOSPC and similar errors accurate. I need <cerrno> for the constants. I still reset pdf_ and return false on every failure path.

A test should cover three cases: a nonexistent directory and a read-only directory should each produce the folder-specific message, and an unrelated errno should produce the original error string.